When a hall's scoreboard console is picked as the source, or its sport is switched, the board keeps whatever rules it had before. The console feed never says how many periods a game has or which way the clock counts. The result is a board that disagrees with the game being played until someone fixes every rule by hand. Choosing a console sport should bring that sport's standard rules. Anything the operator changes after that should stay as they set it.

Right now connectConsole forwards each settings change to m_console.applySettings once the game has settled, and does nothing else. So setting ConsoleSource to "stramatel" with ConsoleGameSport "icehockey" leaves Periods, CountDown and PlayersEnabled as they were. I'll compare the console's link config before and after applySettings. If the console is active and either the source or the sport has changed, I'll look up the user preset named after that sport and apply it. That lookup needs a name per sport, such as "Ice hockey" or "Basketball". Reacting only to a change is what makes later edits by the operator stick. Setting Periods to 8 afterwards leaves source and sport alone, so nothing gets reapplied. I'll queue the apply instead of calling it inline, because the new settings must reach every listener before a second set() goes out. If the preset is missing, or its rules already match the current settings, I'll skip it.

The result has to be saved to disk and not only held in memory. If the save fails, the board shows a notice but the rules still apply. The test should check each of these. Picking ice hockey gives 3 periods, a countdown clock and players, and stored settings also show 3 periods. Switching to basketball gives 4 periods and the shot clock. A later edit to 8 periods is still 8 after events are processed.